The value dialog for searching in sectors remembers its screen position and byte count apart from the hex view's dialog, even though both are the same dialog. A user who moves the dialog or picks a byte count in one place finds it reset in the other. The sector search should open where the hex view's dialog was last left, with the same byte count, and changes made there should carry over to the hex view's next search. The search history, group list and patterns should stay the document's own.

Today CDiskDoc::AskSearch starts from a file-local g_dialogMemory, a ValueSearchSettings that only the document's searches use (the hex view keeps its own). It fills in the document's history, groups and patterns, runs the dialog, and writes the byte count choice and dialogX, dialogY and dialogPlaced back into that private copy. So the two dialogs never agree. The fix is to drop g_dialogMemory and use the settings object that GetValueSearchSettings returns. I copy it into a local, put the document's own lists into the copy, and after the dialog write back only the byte count and the three placement fields. I do not run the dialog on the shared object directly, because that would overwrite the hex view's history, groups and pattern pointers with the document's lists. That list separation is the edge case that matters most. The direction flags stay document-local, as they already are.

The test uses the jobtest find fake, which gets new fields seenX, seenCount and movedTo. First it sets the shared settings to a placed position of 40 with byte count 1. Then it runs OnSearchSectors with a fake that moves the dialog to 90 and chooses count 0. It checks that the dialog opened at 40 with count 1, that the shared settings now hold 90, placed, count 0, and that the shared pattern is still null. It resets the shared settings before and after, so other tests are not affected.